The demo gallery that `zopath demo` writes has sections for other features, but it says nothing about cutting, even though `zopath cut` is a real command. Someone browsing the gallery cannot see what cutting a path does. It also cannot show how the pairing choice changes the pieces. The gallery should gain a cutting section with a few small pictures. Each picture shows the original shape in grey and the pieces in distinct colours. The section should cover a straight vertical cut with each pairing mode, and a cut along a curved cutter path. That cutter should be available as a file the page links to.

Today the demo command builds index.html from pieces. It already pulls in the transform gallery by calling a function that takes the output directory and returns a snippet of HTML plus an error string. The cut command's source file holds `cmd_cut` and `cmd_crossings` and has helpers for reading, drawing and releasing paths. There is no gallery section for cutting, so I will add one. I will follow the transform gallery's pattern: a function that takes dir, html and error and returns bool. The demo command can then append its output just before closing the body. It must be declared in the header with the other command entry points, and that header will need `<string>`.

I keep the sample shapes as inline text in the path text format and read them with `zo::import_text::read_paths`. That way the gallery depends on no external files. The samples are a square ring with an inner hole, a rounded blob, and a wave cutter made of two cubics. The wave text is also written out as cut_wave.txt so the page can link to it. I will make three examples. The first cuts the ring at x = 100 with `ZoPathCutWithLineX` using pairing 1, which should give two C shapes. The second is the same cut with pairing 0, giving four halves, and it shows the contrast. The third cuts the blob with `ZoPathCutWithPath` along the wave.

Each example duplicates the list before cutting, so the grey original can be drawn under the coloured pieces. It then renders with the existing `draw` and `write_png` into cut_N.png. The cut calls modify the list in place. So I release the cut list, the duplicate and the cutter after drawing, whether or not drawing succeeded. If reading or duplicating fails, I release whatever did get read, set a plain error message and return false. The demo then fails with a "demo:" prefix. The new includes are filesystem, fstream and sstream.

A test should run the demo into a temporary directory. It should check that cut_0.png through cut_2.png and cut_wave.txt exist, and that index.html contains the "Cutting" heading and all three image references. It would also be worth checking the number of pieces each example yields: two for pairing 1, four for pairing 0. I have not yet verified that those counts hold, so the captions still need to be confirmed against real output.